Stitching tiles cut from one scene at known shifts should reproduce exactly the scene's crop, with blending on or off. Today blended overlaps of identical pixels can come out one grey level low, so the exact-crop check in the panorama test can fail.

The blend weighting computes wOther times theirs plus (1 - wOther) times mine. When both pixels are equal, the float result can land just under the value and truncate to one less. Rewriting it as mine + wOther * (theirs - mine) keeps equal pixels exact. In CPyramidFusion::Init, pyramids.assign(count, nullptr) probably needs a copyable element, which a vector of unique pointers lacks. Clearing and resizing gives the same empty slots for ForEachParallel to fill.

The test TilesWithKnownShiftsGiveTheScenesCrop already runs both blend = 0 and blend = 1 and calls ExpectSceneCrop, so it is what pins the rounding fix down. It needs no new logic. I only put braces around the body of the conditional size check, keeping the EXPECT_EQ macro clearly scoped. Behaviour stays the same: the size is compared only when k.size.width is nonzero, and both dimensions must still be multiples of 8.